The dialog text table still names its fields after the old numbered forms. There are fields like Form15Caption, Form18NameMissing, Form6Caption, Form7Caption, Form8Caption, Form5Caption and Form9Caption. The trailing comments point at controls such as Label1, Command3 and Option2. Across the program, the windows and controls are being renamed for what they do. The form headers, the window slots and the test code are all moving to descriptive names. This table should follow, so a reader can tell which dialog and which control each string belongs to without knowing the old numbering.

Today DialogTexts groups its string_view fields by dialog, and the section comments identify each dialog by a form number. Registration is Form15, the name change is Form18, the site list is Form17, exit is Form6, the output-data editor and chooser are Form7 and Form8, the optional filter is Form5, and measured exposure is Form9. Several fields carry that number in their own name, such as Form15Caption, Form15Welcome, Form15Prompt, Form18Caption, Form18Prompt, Form15NameMissing, Form18NameMissing, Form17Caption, Form6Caption, Form7Caption, Form8Caption, Form5Caption and Form9Caption. The per-field comments map each string onto a control name like Label2, Label4, Command1 or Option3.

The rest of the program is moving away from those names. The main program now includes user_name_registration_dialog.h, site_list_dialog.h, exit_dialog.h, output_data_editor.h, optional_filter_dialog.h, measured_exposure_dialog.h and the others. Its slots become members like userNameRegistrationDialog, optionalFilterDialog and measuredExposureDialog. The tests reach controls as nameBox, okButton, materialFileList and thicknessBox. If the text table kept saying Form15 and Label1, it would point readers at names that no longer exist anywhere else. That makes the table harder to maintain than the code it serves.

I will rename each form-numbered field after its dialog. Form15Caption becomes RegistrationCaption, Form18Caption becomes NameChangeCaption, Form17Caption becomes SiteListCaption, and Form6Caption becomes ExitCaption. The editor and chooser captions become EditorCaption and ChooserCaption. Form5Caption becomes OptionalFilterCaption and Form9Caption becomes MeasuredExposureCaption. Fields that already describe their meaning, such as NameHint1, SitesHeading, AddSite, UnitCkg and FilterNote, keep their names. Only their comments change, to name the new control they fill, for example sitesCaption, siteCountLabel, deleteButton or coulombPerKgOption. I prefer this to dropping the control comments altogether, because the link from string to control is still useful. I also keep the field order and types exactly as they are. If DialogTexts is filled by positional aggregate initialisation in the edition tables, reordering would silently attach strings to the wrong fields. Renaming alone cannot do that.

A pure rename has one risk: every reader of the old field names stops compiling until it is updated. That failure is loud rather than silent, which is the behaviour I want. Each dialog's caption lookup and its missing-name messages need the new names. So do the Japanese and English text definitions, if they use designated initialisers or member access. I still need to search the project for every Form15Caption-style reference. That covers the dialog sources, the edition text files and any test that compares captions.

The control names in the comments have to agree with the controls each dialog now declares. The tests show nameBox, okButton, materialFileList and thicknessBox. I still need to check each header for the exact spelling of welcomeCaption, promptCaption, headingCaption, addButton, removeButton, roentgenOption and airKermaOption. A comment naming a control that does not exist would defeat the point of the rename.

No behaviour changes, so the existing dialog tests are the right check. The registration tests should still see the same main-window caption and the same name text in the result window. The optional-filter and measured-exposure tests should still find their headings and option labels. It is worth confirming that each dialog's caption, in both the Japanese and English editions, still matches the expected string. A mix-up between the two name-missing messages or the two prompts, which have similar new names, would show up there.